The ship status card and the printed sheet each decide on their own where a ship's picture comes from. Both check the custom files folder for a plain file name first, then fall back to the pictures the program carries. Keeping two copies of that rule in step is fragile, and the card and the sheet could drift apart. I want one shared lookup that both use, with the card still reporting "Picture not found" as it does now.

TdlgShipStatus::LoadShipPicture and SheetPicture in the sheet PDF code repeat the same steps. A name that is empty, or that reaches into other folders (its fileNameOf differs from itself, or it is "." or ".."), is never looked for on disk. Otherwise the file under the custom files directory wins when it exists, and then shippictures::StoredPicture is tried. The card also needs one more fact: whether anything of that name exists at all. A custom file that exists but won't decode must stay silent, and only a real miss with a non-empty name reports "Picture not found: " plus the name. So the shared lookup has to return the image together with a found flag, not a bare QImage like SheetPicture does today.

I'll put that lookup next to LoadPictureFile and StoredPicture. Since the sheets now depend on it as much as the status dialog does, the header moves from status/ to graphics/qt/. Every include of status/ShipPictures.h has to follow, including the GUI test registry file. SheetPicture and its declaration go away, and RenderSheetPdf takes the image from the new call. The status dialog keeps its own custom path, customFilesRoot(programDir()) plus "\Custom Files\". A test should pin down four things: a custom file beats a stored picture; a name with a folder part skips the disk; a bad custom file gives a null image but counts as found; and an unknown name gives neither.